Repairing game files only works for a client the launcher installed itself, in a folder named "client" under the install path. If the player adopted an existing folder, or picked one from the recent list, the repair unpacks a second client inside the first instead of fixing it. It also puts back the archive's realmlist.wtf and HermesProxy files, which undoes the player's realm choice and any HermesProxy update. The repair should fix the installation where it actually is. It should leave launcher-managed files alone and refuse, with a clear message, an archive that does not fit the installation.

Today RepairClientFiles takes a single install path. It plans every archive entry below that path with PlanZipTargets. The archive's entries sit under a "client" folder, so a file lands in install/client/... only when the configured client really is "client" below InstallPath. An adopted folder makes ClientPath and InstallPath the same directory, and its name can be anything. Planning below it puts the archive's "client/" inside the player's client. The player ends up with a nested second copy and no repair of the real one.

The install path is the wrong anchor. What identifies an installation is where its program lives. For ClientType 1 that is _classic_era_/WowClassic.exe under the client. For ClientType 2 it is Wow_tweaked.exe, or the configured WowTweakedExePath. So I want the repair to take a small target describing the installation: the client path, the program, and the folder HermesProxy lives in. That folder is the parent of HermesExePath, or the client root when none is configured, since that is where the updater unpacks it. The layout is then derived by matching the archive's program entry onto the installation's program.

I still run PlanZipTargets below the client root, but only so every name is checked and normalised. Where each entry lands is the layout's answer. If the archive's program cannot be placed on the installation's program, nothing in the archive can be placed safely. The repair refuses before fetching any file body and reports a dedicated status text, and it leaves InstallValid alone. An entry that sits beside "client/" in the archive, such as a release notes file, has a place only when the folder is actually named "client". The file count on the status line differs between the two cases, and the tests have to expect that. I also reject a client path that normalises to a root or to nothing, and I strip trailing separators so folder comparisons are exact.

Some files are changed by the launcher after installation. realmlist.wtf, wherever it sits, and files whose names start with HermesProxy in the HermesProxy folder are now the launcher's. Restoring the archive's copies would undo the realm choice or roll back a proxy update. These are excluded from the repair. Because a crash could leave the realm setting changed but its files unwritten, the repair writes the realm files after every run. It builds them from the current, possibly updated, HermesProxy.config, not from the archive's copy.

Callers change too. The page action builds the target from LauncherConfig, and the benchmark passes a target for its fresh layout. The benchmark's generated archive now has to contain WowClassic.exe, or every repair would be refused. I version its cached file name so an old archive without the program is not reused.

The tests pin down four things. An installation picked from the recent list, and one adopted under another name, both verify with zero body requests. Each then repairs one damaged file with exactly one body request, and no "client" folder appears inside. An archive whose program is elsewhere is refused with no fetch and no stray folder. Updated HermesProxy files and a custom realmlist survive a repair. Finally, a repair after a realm change rewrites the config with the live host while keeping the updated config's extra key.